The transfer code names its message texts after the keys they come from in section "RW" of the language file: msg1, msg2, msg3, msg4, msgopen, msgversion, msgmodeltypedif and msgbanddif. Nothing at the point of use says which message is meant. A reader of Transfer, or of the tests that check the last message shown, has to look up what msg2 or msgopen means each time. I want the message fields named for what they say to the user, with the key each one is read from still written down next to the struct. The language file keys and the texts shown stay exactly as they are.

Today TransferTexts holds eight message strings whose names copy their language keys. TransferTexts::From fills each one through the rw helper, which reads section "RW". Transfer then passes them to ui_.ShowMessage or Finish, depending on the outcome. msg1 is read failure, msg2 is write failure, msg3 is completion and msg4 is the length error. msgopen is no answer, msgversion is a rejected identifier, and msgmodeltypedif and msgbanddif are the model and band mismatches. Each name matches its TransferResult in meaning but not in wording. That mismatch is the whole problem. Finish(TransferResult::WriteFailed, texts_.msg2) only reads right if you already know the key table.

I rename the fields by meaning: readFailed, writeFailed, done, lengthError, noAnswer, identifierRejected, otherModelType and otherBand. The keys do not change. From still calls rw("msg1") and the rest, so existing language files keep working, and only the member on the left side is new. I could have kept the key names and added comments at each use instead. But the uses sit in many places: Start, SendNextData, ReportFailure, SendWriteStep, Complete and the tests. One comment in the header that lists the keys in field order keeps the link to the language file in a single place. An enum-indexed table would go further than the problem needs.

The mapping has to be exact, because a swap would compile and silently show the wrong text. ReportFailure is the subtle spot. When readFailed_ is set and receiveCount_ is zero, it reports NoAnswer with the no-answer text; otherwise it reports ReadFailed with the read-failed text. Both branches keep their pairing. The length error is shown from two places. One is Start, after the encoding problems are listed. The other is SendWriteStep, when the block line has the wrong length. Both must use lengthError. The model and band checks in SendNextData compare modelMatch_ to 2 and 1 only for writes without preRead_. Those conditions stay as they are; only the message field changes. The other fields are untouched: readTitle, writeTitle, start and stop, and the WithText fallbacks.

The header comment lists the keys in the same order as the new fields, so whoever edits a language file can still find the field. I keep the eight fields in their original order so that line-up holds.

Other code that reads these members will stop compiling, which is the safety net here. The transfer tests compare ui.messages.back() against texts.msg3, msg1, msg2 and the rest, and they need the new names. That includes the refusal cases table and the oversize-codeplug case, where msg4 follows the channel message. Any other user of TransferTexts in the project, such as a dialog that shows these texts, probably needs the same rename. I still need to search for that.

No behaviour changes, so the existing tests are the check. Each outcome must still end with its own message: done after a full read and a full write, readFailed after the third bad reply, writeFailed after four refusals, and lengthError after the encoding problems with nothing sent. Each refusal case must pair its result with the matching text. If all of these pass under the new names, the mapping is right.